When a render is killed outright (SIGKILL, a crash, power loss), the temporary file it was writing beside the output stays in the folder for good, named after the output with a render tag and the process id. Repeated killed renders pile these up, and some may be large audio files. The next render into the same folder should clear away temporaries whose renders are gone, and never touch one that another render, here or elsewhere, is still writing. Separately, a render into a folder that takes no new files fails with a bare "Permission denied". The message should explain that the render is written beside the output first.

At present the render writes through a temporary named "<output name>.ondalis-render-<pid>-<n>" (or only the suffix when the name would be too long). It renames that file over the target when the render completes. A signal handler, removePartialAndStop, unlinks it on interruption, but nothing removes it after SIGKILL or a crash. That is the whole cause. The file's name records which process made it, so the next render into the same folder can tell whose it was.

I'll scan the folder in createPartial before creating the new temporary. Doing it at startup of every render is simpler than a separate clean-up command, and it only touches the folder this render writes to anyway. Parsing the name needs care. The output name itself could contain the tag, so I take the last occurrence. After it I require digits, a dash, and then digits to the end. The pid is capped at 10 digits and at 0x7FFFFFFF. Anything else means the file is not ours.

Deciding that a writer is gone is the delicate part. If kill(pid, 0) succeeds, or fails with anything but ESRCH, something with that pid runs, so I keep the file. That alone is not enough, because the folder may be shared with another pid namespace or another machine, where the pid means nothing here. So each render also takes an OFD write lock on its temporary right after creating it. The clean-up opens the candidate with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It deletes only if an F_OFD_SETLK read lock succeeds. I use OFD locks rather than classic fcntl locks because they belong to the open file description. Closing another descriptor in the same process does not drop them.

There is a window between open and fcntl in the writer, during which the file exists unlocked and empty. So an empty candidate younger than three seconds is kept. Before unlinking, I fstatat the name and compare st_dev and st_ino with the opened descriptor, in case the name was replaced meanwhile. I skip my own pid. I ignore the lock result on the writer side: if locking is unsupported, the pid check still protects local writers.

The error message goes with this. When open of the temporary fails with EACCES or EPERM, the file may well be writable but its folder is not. I'll report the folder, without its trailing slash, or "." for none. That needs the folder-splitting logic pulled out into a small folderOf helper, which createPartial also uses. I'll record whether we write in place (an existing non-regular target such as a device) so the folder message is only given when a temporary was attempted. I'll also name the tag as a constant so the writer and the parser cannot drift apart. The file comment should mention the clean-up.

Tests should cover these cases. A leftover with a dead pid and some content is removed by the next render into that folder. A file whose pid is live, or one held under an OFD lock by another process, stays. An empty fresh file stays. Names that merely resemble the pattern stay: a missing dash, trailing text, no digits. The output itself is never touched. A read-only folder gives the new message and leaves the existing output unchanged.